Each effect's test file carries its own copy of the same fixture for reading the parameter block on both render paths: the effect-API path and the GPU GetParam path. The Lens Blur, Plateau Wipe, Stretch Wipe and Slice copies have already drifted. Slice sends global setup and setdown while the others skip them, and they pass different values to the record source. I want one shared fixture so every effect's parameter-read tests set up the plug-in the same way.

The Lens Blur fixture loads "AE_Kelda_Lens_Blur" through LoadedEffect and sends only params setup in SetUp. It then copies the instance's parameters. ReadAe builds a pointer array into a MyThreadInData job and calls LensBlurReadParamsAe. ReadGpu wraps the params in GpuParamRecords and calls LensBlurReadParamsGpu with records.Source(7). Plateau Wipe and Stretch Wipe hold almost the same code with only the names changed. Slice adds SendGlobalSetup, a TearDown that sends PF_Cmd_GLOBAL_SETDOWN, and passes 3 to Source. A class template over the block type and the two reader functions fits better than a macro or a helper function. The readers have the signatures (const MyThreadInData&, Params&) and (const GpuParamSource&, Params&), so they can be template parameters, and each test class reduces to a constructor that passes its match name.

The shared version takes the fuller Slice lifecycle, so Lens Blur now gets global setup before params setup and a global setdown afterwards. That is closer to what a real host does, but its global setup has to return PF_Err_NONE in the test host. The shared ReadGpu passes 7 to Source, so Slice's GPU read moves off 3. I still need to check whether Slice's reader depends on that value. The params copy stays a mutable member so tests can edit it before reading. The four test files drop their now-unused includes. The existing tests, such as DefaultsGiveTheDefaultBlockOnBothPaths, should still pass unchanged, which shows both paths still agree.